The Fill Series dialog opens at a fixed small size. For a wide block, such as a selection across the access table's 13 columns, only a few step lines are visible and the rest sit below the fold in a scroll area. Turning the mouse wheel over them to scroll can land on a step list and change its step without the user noticing. The dialog should open large enough to show every column's line, as far as the screen allows, without running off the screen. Enter should accept the proposed steps, and scrolling the lines must never alter a step.

Today the constructor builds the title panel, a scroll area holding P_Steps, and the bottom panel. It keeps none of them, so nothing can ask their sizes later. setBlock fills P_Steps with one line per column, each with a step list and an amount spin box. The dialog never grows to fit those lines. It keeps whatever size it had, with Client_Width as the baseline, and the lines scroll inside. Focus starts wherever Qt puts it, which can be one of the step lists. A focused list reacts to the wheel, and that is how a step changes while the user only meant to scroll.

The fix has two parts. First, after setBlock builds the lines, the dialog sizes itself to them. Second, focus goes explicitly to Btn_OK. With OK focused, Enter accepts the proposal and no list holds focus, so the wheel over the lines reaches the scroll area. I'm assuming the lists take the wheel only when focused, which the other files may already set up. I still need to check that, because the new test relies on it.

For sizing I'll add a private fitToLines method, and keep the title panel, bottom panel and scroll area as members (P_Title, P_Bottom, scroll_). I'll give the scroll area the object name SB_Steps so the test can find it. The method activates P_Steps' layout so its sizeHint reflects the new lines. The width is the larger of Client_Width and the lines' width plus the scroll bar extent and twice the scroll area's frame width. I reserve room for the bar because the lines may still overflow once the dialog is clamped, and a bar appearing later would squeeze the columns. The height is the two panels, twice the frame layout's spacing, the lines, and the frames. The panels have fixed heights that their sizeHint does not report, so I take the larger of sizeHint and minimumHeight.

I could rely on adjustSize or the dialog's own sizeHint, but the scroll area's hint doesn't follow its content, so neither would grow to the lines. Computing the size directly is simpler. The result is bounded by the available geometry of the dialog's screen, falling back to the primary screen, and skipping the bound if there is none.

The window manager's frame also takes space. Once the native window exists and frameGeometry differs from size, I subtract the real difference. Before the first show that difference isn't known, so I subtract a fixed allowance of 40 on each axis. When the screen can't hold everything, the lines scroll, and the user can still resize the dialog.

The test builds an access table, selects every shown column from Enable through Mnemonic (at least 13), calls setBlock and shows the dialog. It should check that every CB_Step_ list lies inside the viewport, that the vertical bar's maximum is 0, and that Btn_OK has focus. It then shrinks the height to 220 so the lines must scroll, turns the wheel over several lists, and confirms that the scroll value moves while every list's text stays as proposed.